The script reader parses numbers with its own hand-written routine, separate from the parser the command line uses, so the two can quietly disagree on what counts as a valid number or how large one may be. Scripts should read numbers by the same rules as the rest of the tool, while still accepting only decimal and 0x-prefixed hexadecimal, not the command line's bare "x2000" form.

Today `NumberOf` rejects an empty string, switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X", and accepts digits (and a–f/A–F in hex) one by one. It rejects anything else and bails out once the running value exceeds 0xFFFFFFFF. The result is widened to `int64_t`. This duplicates what the project's shared number parser already does, and every fix to one has to be copied to the other. I want the reader to call `ParseNumber` from support/ParseNumber.h and simply widen its `uint32_t` result.

The catch is that the shared parser probably also accepts the bare "x"/"X" hex prefix that the command line allows, which the script's text form has never had. Rather than change the shared parser for one caller, I reject a leading x or X before delegating and add a comment explaining why. Before relying on it, I still need to check how `ParseNumber` treats empty input, a lone "0x", signs, surrounding whitespace and values past 32 bits, so the script's behaviour stays as strict as before. A test should pin down that decimal and 0x hex parse, that "x2000" and "X2000" are rejected, that empty text is rejected, and that 4294967295 is accepted while 4294967296 is not.